The headless runner can script keys, joystick moves, menus, screenshots and audio, but it cannot save the machine's state partway through a run or begin a run from a saved state. Tests and automation therefore have to replay every frame from power-on just to reach a point of interest. The headless options should allow saving the state at a chosen frame to a file, and allow starting a run from such a file.

Today ParseAutomation walks the arguments, matches each one against AutomationOptions, and hands the value to a per-option helper. Anything it does not recognise falls through to AddPress. I am adding two options. The first is "--save-state FRAME:FILE". It goes through the same SplitFrame parser the frame-prefixed options probably use, and it also has to reject an empty file name, because "12:" would otherwise pass. Each parse produces a StateSave that goes into a.saves, so one run can save several times. The second is "--load-state FILE", which goes into a.loadState and must be a non-empty value. Both option names go into AutomationOptions and AutomationHelp so they are recognised and listed.

Beyond parsing, the runner needs to act on these options. OnFrame should request a save whenever the current frame matches a save entry. For a load, the runner reads the state file first, checks that the media the state refers to still exist, rebuilds the machine with the start options stored in the state, and then loads the state before the run begins. Tests should cover an empty file after the colon, a missing colon or a bad frame, repeated --save-state options, and an empty --load-state value.